The service program's switches (-h, -v, -t, -u, -c, -p, -r, -i) still open the system scope's settings below the working folder at startup. Run from a folder another account controls, they should open nothing there. Only the actual service run, with no switch or with the exec switch, should read those settings.

In runService, after the daemon picks its configuration, ServiceLogRules::apply() is called on every path. Going by the note I want beside it, it probably reads the system scope's ini below the working folder to set log rules. So a switch run touches whatever stands at that path in the current folder, even though its own work never needs it. Dropping the call altogether would lose the log rules for the real service run. So I gate it on a predicate beside usesSystemScope: not a foreground run, and the option is none or exec. I can't reuse usesSystemScope, because it is true for every switch except install. I build the argument list once and pass it to both the daemon and the check.

The tests should pin down three things. A real service run still reports "DB file is located at Pylo/Kestrum_DB_Server/data.db". The per-run switch cases reach "main exit " without any "DB file is located" line. Each switch, run in its own temporary folder with a fifo or a link where the ini would be, behaves as before, returns its expected exit code and leaves the folder's entries unchanged.